Three places repair the tables (the company-accounts list, the users table and the permissions check), and each does it differently. After a failed repair, the permissions check leaves the tables closed and a stale dialog pointer behind. Elsewhere, an error while reopening the tables can hide the real repair error. All three should behave the same way.

Today RepararListaContabilidades closes the tables and empties the temporaries. It then runs TRepairDialog on PathOrigen and starts the rebuild at once with Show plus BtnReconstruirCarpetaClick, and finally reopens PathCont. It reopens PathCont even though it repairs PathOrigen, because the list lives in the program folder. RepararTablaUsuarios and TPermisos::Init repeat the same steps with ShowModal. TPermisos::Init's catch block neither nulls RepairDialog nor reopens the tables. In the other two, if InitTablas throws inside the catch, that exception replaces the repair error. I could patch each copy, but they would drift apart again.

So I'll move the sequence next to TDM, which owns the tables. It takes an owner, the folder to repair and a flag: automatic rebuild or modal wait for the user. On failure it frees and nulls the dialog and tries to reopen PathCont, swallowing any error from that. Then it rethrows the original. This file drops its RepairDialog include. Tests should check that a failing repair still reopens the tables, leaves RepairDialog null and surfaces the repair exception even when reopening also fails.